The manifest fuzz check can stall on one input. When a manifest holds thousands of sections in a few kilobytes, the check's own model looks up each section's name and date one by one through the INI reader. That makes the harness, not the code under test, the slow part, and it hides real slowness findings. The cost of an input should be the reader's own. The check should also state that a manifest never yields more sections than it has bytes.

Today the harness parses the manifest and history, calls ManifestNamesNewer, and then builds its model. It calls manifest.ReadSections() inside the loop header, and for every section it does ReadString lookups for "Name" and "Date". Each lookup probably walks the file again. So the model's work grows much faster than the input, and an input with many tiny sections spends its time in the harness. Such inputs are not odd: a 64 KB manifest with thousands of sections is a plausible region server's file. That means they are exactly what ManifestNamesNewer itself must handle in proportion to its bytes.

My plan is to read the sections once into a vector and reuse it for the loop. Before the model runs, I check two things. First, more sections than input bytes is a bug, so I trap. Second, past a small fixed count, kModelSections at 16, I return 0 and skip the history comparison. ManifestNamesNewer has still run on the whole input by then, so the fuzzer still measures the reader's cost on large manifests. Only the oracle is limited. I prefer a cap to rewriting the model with one pass over the file, because the model should stay an independent restatement built from the public lookups. The header comment also needs updating to describe both the limit and the bound. A test should pin down that a manifest with zero sections passes the size bound, and that a many-section input finishes quickly without the model running.